QML code cannot easily list the installed emoticon themes. The library keeps themes as a two-column table, but QML views such as ListView read only column 0 through role names, so a delegate cannot get a theme's name, UUID and preview together. `Emoticons.themes` should offer one row per theme with `name`, `uuid` and `preview` roles. The preview should be a URL that an Image can load through the `glyphmorph` image provider, so theme choosers can be written entirely in QML.

The Emoticons header forward-declares QAbstractItemModel, so the class probably already hands out a model pointer for themes. That is most likely the library's own two-column table, which QML cannot use well. A QML delegate reaches data only through role names on column 0, so whatever sits in the second column is out of reach. The preview is only a pixmap name, not something an Image source can load. I'd rather not change the library's table, because its current shape may matter to other users. Instead I'll give QML a flat view over it: one column, one row per theme, and `name`, `uuid` and `preview` roles. The `preview` role returns "image://glyphmorph/" followed by the preview pixmap name, so it goes through the provider the QML side already uses. The header then needs the full QAbstractItemModel include instead of the forward declaration, probably so the property type is complete when Qt registers its metatype.

For the test, I'll bind `themes: Emoticons.themes` in the harness item and cast the child to QAbstractItemModel. It should check that there is exactly one row for the single loaded theme. It should then look up each role by name through `roleNames()` and compare the values with `themeName()`, `themeUUID()` and the prefixed `previewPixmapName()` of the test theme.